The scripted test backend's mouse-wheel step builds a raw SDL event and passes it through the platform's event translation. That ties the app tests to SDL and to the desktop mapping. A wheel step should hand the backend a wheel input of a given number of notches directly, with no SDL involved.

Today ScriptedBackend::Wheel fills an SDL_Event with SDL_MOUSEWHEEL, sets y to the notch count and the direction to normal, and runs it through backend::TranslateEvent. It passes SDL_LASTEVENT so that nothing is taken for a wake, and asserts the result is EventAction::Input before queueing translated.input. So the scripted tests depend on SDL's headers and on event_map.h, even though they only want to inject a wheel turn. The translation itself belongs in tests of the event map, not in app scripts.

I will queue the input directly as a backend::InputKind::Wheel with .notches set, keeping the same settle flag of true. This lets me drop the event_map.h include here and the SDL.h include from the header. I will also reword the header comment to say the count is in notches and that a negative count scrolls down. Other callers of Wheel keep their signature. I should still check that whatever tests the SDL wheel mapping covers its sign, because this path no longer exercises it.